Each list command spells out its flags twice: once as flag strings on the command and once as a chain of ternaries that builds the column mask. The two copies can drift apart without anyone noticing, and then columns get misread. Each list response should state its flag-to-column mapping once. Both the command and the mask should come from that one place, and a response struct whose field table is incomplete should fail to compile.

Right now ChannelList builds the "channellist" command with six Flag calls, "-topic" through "-secondsempty". It then ORs kAlways with the matching TChannelListResponse bits through separate ternaries. ClientList does the same with ten flags. Nothing ties a flag string to its bit, so a reordered argument or a missed bit goes unnoticed. I'll give TChannelListResponse a kOptions table of flag and column pairs, in the order the command carries them. Callers then build a ListOptions from that table plus kAlways and the bools, feed it to CommandText::Options, and take Columns() from it. The serverlist table needs "-short", which takes columns away instead of adding them, so the option entry has to carry a clear mask as well. Flags like "-all" add no column at all.

I'm also adding a static_assert with FieldTablesComplete over the three channel responses so the field tables get checked at compile time. The same check goes into the other response headers. I should confirm the helper's contract handles all three structs here. A test should pin the exact command text for every combination of flags and check that Columns() matches the old ternary-built mask.